The front-end windows each declare their own copies of the same text styles: title, frame and link label. Each one is a five-field literal with a bare true/false for boldness. The shared styles should live in one place and read clearly, and every window should look exactly as it does now. That includes the safe-mode window's frame, which deliberately uses MS Sans Serif.

Right now each form's anonymous namespace holds its own platform::TextLook literals, such as {"Arial", 24.0, false, kPaleOrange, false}. The third field's bool means bold, but nothing at the call site says so. The title, frame and link looks are duplicated across several forms. I'm moving those into the shared header next to the colour constants, as kTitleLook, kFrameLook and kLinkLook, built through a small Arial(points, Weight, xrgb) helper so weight reads as Weight::Bold or Weight::Normal. The forms then drop their local copies.

This file has a catch. Its kFrameLook is not the shared one: it is MS Sans Serif at 9.75, not Arial. If I leave it named kFrameLook inside the anonymous namespace, it probably clashes with the new frontend::kFrameLook, and the lookup in AddFrame becomes ambiguous. So I rename it kModeFrameLook and keep it a literal, since the helper only produces Arial. kQuestionLook and kModeLook are plain Arial, so they move to the helper with the same size, weight and colour. A check should confirm that Frame1 still renders in MS Sans Serif and that the label and option text keep their sizes, boldness and colours.